Opening a large GBK novel of tens of megabytes takes far more memory than the text needs. The raw file bytes, the decoded text and the editor's own copy are all held at the same moment. Loading should keep fewer full copies of the book alive at once, so large files open without the memory spike.

Today readDocument holds a const DocumentFileContent and passes content.bytes by const reference into setRawText. setRawText keeps a const DecodedDocument and hands decoded.text to setEditorText as a QStringView. setEditorText then builds its lines and calls document.setPlainText. While that runs, the raw bytes, the decoded QString, the built lines and the QTextDocument's copy are all alive. I want each stage to let go of its input once the next form exists. setRawText takes the QByteArray by value, and readDocument moves content.bytes into it. After decodeDocument, setRawText assigns an empty QByteArray to drop the bytes. It moves decoded.text into setEditorText, which now takes a QString and clears it before setPlainText. The QStringView and const-reference signatures would keep working, but they can never free anything, so the ownership has to be passed down.

Both headers need their signatures and comments updated, and every caller of setRawText and setEditorText needs a look. The bytes only free if the caller really moves them in; a caller that keeps its own copy gains nothing. The measuring tool should record resident memory before and after open and before the run. The decoder is changing to work in slices alongside this, so a test should check that slice boundaries decode the same as the whole file.